The codebase does not follow one naming style. In this stroked-font test, the glyph table carries a "k" prefix (kGlyphs), and the fixture helper that sets the font, direction and size is called Select, in upper case. Elsewhere the project writes British "colour" in some places and "color" in others. We want consistent identifiers everywhere: no "k" prefix on constants, helper methods in lower camel case with names that say what they do, and "color" throughout. Tests and code should read the same way, and nothing should behave differently.

Today the stroked-text test has a file-local constant, kGlyphs, a vector of StrokedGlyph with a small made-up font of I, L, N and a few others. It has ascent 8 and descent 2. If no font named TESTFNT is loaded yet, SetUp builds a font file from it with BuildFontFile(kGlyphs, 8, -2) and loads it under that name. The fixture also has a helper, Select(direction, size). It calls SetTextStyle and asserts that Graph.TextSettings.Font became font_. SetUp and several tests call it: the vertical text test, the scaling test (at sizes 7 and 1), and the justification loop.

This is a naming job, not a behaviour fix. The "k" prefix does not match how other constants are named. I am dropping it across the project, for example kWhite becomes White in the built-in text test. "Select" is ambiguous: on a fixture in a graphics test it could mean selecting a colour, a viewport or a driver. It also uses a capital letter the way the library's own public functions do, such as SetTextStyle and OutTextXY. A lower camel case name like selectFont marks it as a test helper rather than library API, and says what it selects.

I thought about renaming further, for example to useFont, or making the helper a free function taking font_. Keeping it a member keeps the ASSERT_EQ inside the fixture, which matters: SetUp relies on that fatal assertion to stop early. So I change only the name. The glyph table becomes Glyphs, with no other change. Neither the comment describing its metrics nor its contents change.

The names must change at every use. kGlyphs also appears in the test that corrupts a stroke offset in the built bytes, FileWithStrokeOffsetsOutsideItsDataLoadsNothing. It has to become Glyphs there too, or the file will not compile. Every Select call becomes selectFont, including the one inside the justification loop over cases. Since Glyphs sits in an anonymous namespace, it cannot clash with another file's symbol. I should still check that no base class or header pulled in through TextTest already declares something named Glyphs or selectFont.

In the same pass, "colour" becomes "color" in parameters and locals across the library and tests. Examples are SetFillStyle, SetFillPattern, DrawRows and ColorToRGB, and keptColour becomes keptColor in Bar, PatternLine and GenericClearViewPort. Test names such as ColourFifteenIsPureWhite… also change. These are parameter and local renames, so callers are unaffected. Prose comments that say "colour" can stay for now.

No new test is needed; the existing suites are the check. The stroked-text tests must still produce the same SegmentPixels for horizontal, vertical, scaled and justified text. The corrupted-offset test must still find the byte at 144 + 2 * ('L' - 'I') and see nothing loaded. If everything builds and passes unchanged, the rename is complete.